Window events name their window only by label. When a window is destroyed and a new one opens under the same label, a late event from the old window can be taken for the new one. Panel handlers can then be dropped, or geometry recorded from the wrong window. Close requests also arrive by two routes: the run-event stream and the window event handler. Every window event, close requests included, should reach one handler once and identify its exact window.

Today a WindowEvent carries a label, a kind, position and size. Consumers like PanelWindows key their handler map by that label. They also look the window up again with find(label) to read its geometry. Labels are reused, so a destroyed event from an old window can erase the entry for its successor. A moved event can also make record_geometry read a different window than the one that moved. I'll put a shared_ptr to the window itself in the event, with a forward declaration since WebWindow is defined above the struct anyway. Consumers can then key by pointer identity and act on the window directly. Comparing labels plus some generation number would also work, but the pointer is simpler and already exists. I'm keeping the label because is_panel_label still filters on it.

Close requests also appear today as RunEvent::window_close_requested with its own prevent_close. I'll drop that and document set_event_handler as the only route. A close request the handler does not refuse destroys the window. HeadlessWindows already behaves that way in request_close, so it only needs to pass the window into each event. That needs enable_shared_from_this for the destroyed event. PanelWindows should keep each window alive until its destroyed event arrives. It should also ignore events that carry no window. A test should reuse a label: destroy the first window, open a second, deliver the old window's late event, and check that the new handler survives. Another test should check that a close request reaches the handler exactly once.